Frame jobs always start one worker thread per CPU core, capped by the number of frames to process, and callers cannot choose otherwise. Some callers need fewer workers: work that is heavy on memory, work that must run serially, or tests that need a fixed thread count. Callers should be able to ask for a worker count. Existing callers should keep today's one-per-core behaviour without any edits.

Right now `workerCount(frames)` takes `std::thread::hardware_concurrency()`, raised to at least 1, and returns the smaller of that and `frames` (also raised to at least 1). `runFrameJob` calls it with `doc.frameCount() - 1`, starts that many jthreads running `queue.work()`, and waits in `waitWithProgress`. No caller can change the count. I'll add an `unsigned workers` parameter to `runFrameJob` and pass it into `workerCount`. A value of 0 means "one per core" and uses the current path. Any other value replaces the core count, and the frame-count cap still applies. So asking for 16 workers with 3 frames still gives 3 threads, and asking for 1 gives a single worker thread.

In the header I'll default the parameter to 0, so existing call sites compile and behave as before. The comment there has to say what 0 means. Inside the function, the local vector named `workers` would shadow the new parameter, so I'll rename the vector to `threads`. The count passed to `waitWithProgress` is the clamped count, which keeps progress reporting consistent. Tests should check that `workerCount(0, n)` matches the old result, that an explicit count is capped by frames, and that frames of 0 or less still yield one worker.